Two gaps in building settings batches. A GS ( F offset too large or negative for a 16-bit printer-unit count is silently cut to its low 16 bits instead of rejected. And a page cannot ask for a wait before its batch is written without sleeping during the build.

Today AddSettingGsParenF multiplies mm by 5.68 and only checks FitsInt before passing the truncated value to GsParenF. That check probably only guards the integer conversion, so 20000 mm or −1 mm gets through and is probably wrapped into 16 bits, which sends a wrong offset. I'll refuse anything non-finite, below 0.0, or whose truncated count is above 65535, and fail with ValueOutOfRange. Testing trunc(n) rather than n itself means 11538 mm (65535.84 units) still goes out as FF FF, while 11538.1 mm is refused. Tests should pin down 0 mm, 12.7 mm (0x48), the 65535 boundary, 65536 units and −1 mm.

For pauses, I'll have the batch carry an accumulated wait that writes no bytes. Negative requests count as zero, and a batch that has already failed refuses the pause. The actual waiting belongs in the send path (CommonUtils::SendSettingBatch with a RunStop) once the port is open, so the page's job batch has to hold a whole SettingBatch rather than raw bytes.